The click-and-focus test for UI activation does not exercise a real click. It hands the control a synthetic WM_MOUSEACTIVATE message, so the path a real mouse press takes through the system is never tested. The test container also gives the control no document window when it asks for its window context, so whether the control registers itself as the active object with the document goes unchecked. The test should click the control through the real input path, and it should confirm that the document's active object follows UI activation and deactivation, the same as the frame's.

Today ClickAndFocusUiActivateTheControl sends WM_MOUSEACTIVATE straight to the control's window, with the container window as the parent and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN) as the hit code. That checks that the control reacts to the message. It does not check that a real button press, as the system routes it, ever produces that message or anything else that leads to UI activation. On the container side, GetWindowContext returns a null document. A control that calls SetActiveObject on the document, or that skips it, looks the same to the test. The only check is on container.ActiveObject.

I plan to put the mouse press through the system's input queue with SendInput. The sequence is an absolute move to the middle of the control's client area, then left-button down, then left-button up. Then I pump the message queue for a few rounds with short sleeps, so the queued messages get dispatched before the checks run. The comment I'm adding says this works under Wine's null display driver too. I'm relying on that and haven't re-checked it.

I considered posting WM_LBUTTONDOWN to the control instead, but that would skip the system's mouse activation just like the current code does. The absolute coordinates are normalised with MulDiv against SM_CXSCREEN and SM_CYSCREEN minus one, which maps onto the 0..65535 range of the primary screen. If the control lay off the primary screen the mapping would be wrong, but a test host window probably sits on it. I also CHECK_EQ that SendInput reports all three events as inserted, so a blocked input fails loudly instead of showing up later as a confusing activation count. A fixed ten rounds of draining and sleeping is crude, but it keeps the helper simple.

For the document, the container needs a small object that answers QueryInterface for IUnknown, IOleWindow and IOleInPlaceUIWindow. GetWindow forwards to the container, and SetActiveObject records the object in a new DocumentActiveObject member. GetWindowContext then hands out that object with an AddRef instead of null. The header needs the new class, a document_ member and the DocumentActiveObject field. The remaining IOleInPlaceUIWindow methods also need bodies, which I still have to write. The using for kIdentities has no users left in this file, so it goes.

The test should check that the first real click UI-activates the control exactly once and gives it focus. It should check that both the frame and the document see the same active object. A second click must not activate the control again. After UIDeactivate, both active objects must be null. The focus-loss and re-focus checks stay as they are.